Two window-handling problems need fixing. First, when a form is closed from the desktop (its close box, Alt+F4, the task bar), the window simply goes away. The form and its owner get no say, unlike when the program's own Close command runs. A close requested by the window system should go through the same decision as the form's own close. Second, pressing on a draggable area starts a window move at once. After a very short click or a touchpad tap, the window can stay stuck to the pointer. A click alone should never move the window. Only a real drag with the button held should.

Today RouteMouseMove and RouteMouseUp only check ManualDragging(). BeginWindowDrag starts the move right at the press by calling startSystemMove. After a very short click, the release can reach the window manager before the move request does, and the window then follows the pointer until another release. I am changing the drag so that the press only arms it and remembers where it happened. RouteMouseMove now forwards to the form while the drag is armed or manual, passing whether the left button is still held. The form starts the system move, or its own follow, only once DragThresholdPassed says the pointer has really moved. If the form is then no longer armed or dragging, for example because the system took over or the button turned out to be released elsewhere, the move falls through to normal routing and is not swallowed. RouteMouseUp likewise ends an armed drag as well as a manual one, so a plain click clears the armed state and the press stays a click.

For closing, ControlWidget does not intercept closeEvent today, so a close box closes the widget directly. I override it for top-level form widgets and only for spontaneous events. Closes the program makes itself, for example while quitting, must still be accepted. For a spontaneous close I ignore the event and post RequestClose, so the form decides after the event is over rather than reentrantly inside Qt's close handling. The posted lambda holds a QPointer, because the widget may already be destroyed by the time the lambda runs. It also re-checks that the control is still a TForm.

Tests should pin down several cases. A press and release with no movement must leave the drag state at none and the window in place. Movement below the threshold must not start a move. A move event without the left button must cancel an armed drag. A spontaneous close must reach OnCloseRequest where it is bound, and otherwise run Close.